Engine-logger CSV exports that describe each channel with a block of preamble lines ("Channel : RPM", "ID : 101", "Type : EngineSpeed", "DisplayMaxMin : 20000,0", then a blank line) load with no usable column names. Their rows also start with a clock time that has no block of its own. The loader should take the names from these blocks, give the first column the name Time when it holds clock times, and carry each channel's type and scale through. Then raw integers become real values with units. Speed, RPM and throttle should also be recognised by type when names like "Ch1" say nothing.

When no header row names the columns, FindDelimitedLayout falls back to preambleNames. That function scans the lines above the table for the first run of consecutive "key : value" or "key = value" lines that share one short alphabetic key, with trailing digits and spaces stripped so "Channel 3 :" still counts. It accepts the run only when its length equals the column count. That fits a list of "Channel : X" lines, one per column. It cannot fit an engine logger that writes a whole block per channel. There, "ID", "Type" and "DisplayMaxMin" lines sit between the "Channel" lines and break every run to a single line. The rows also carry a leading clock column with no block, so even a perfect run would come out one short of layout.columns.

Fixing preambleNames to skip the other keys would give names and nothing more. The blocks hold more than names. The Type line says what a raw integer means, and the range hints at its scale. Both are needed downstream, to scale values and to recognise roles. So I want the preamble parsed into structured ChannelBlock values through a shared FindChannelBlocks, plus a scale lookup (ChannelBlockScale) that gives a unit per block. namesFromBlocks replaces preambleNames and first asks for exactly layout.columns blocks. If none match and there is more than one column, it splits the first data row and parses its first cell. When that cell is a clock or date-time, it asks for columns minus one blocks and puts an empty "Time" block in front. Names get the scale's unit appended in parentheses, giving "RPM (rpm)" and "Ch2 (km/h)". A name that already has a bracket or parenthesis is left alone, and so is one whose type has no known unit, so "Lambda 1" stays bare. The blocks are then stored on the layout.

That means DelimitedLayout gains a per-column blocks vector. The reader calls ApplyChannelBlocks after the rows are read and before the clock column is chosen, so values are scaled in time. DataloggerRecord gains fieldTypes, which may be shorter than fieldNames. Its column-dropping code has to erase from fieldTypes as well, guarded by size. Column recognition gets MatchColumnType, which splits CamelCase types like "EngineSpeed" into words and matches them at unit strength. RecognizeColumns consults the type only when the name's own match is weaker than that, so a good name still wins.

The edge cases are these. A first column that is numeric rather than a clock must not get a synthetic Time block. A type with no known scale keeps its raw value and should produce one warning listing the channel and its type. readMetadata still runs over the same preamble, so date and start time stay available for the time origin.

The test builds the export twice, once with meaningful names and once with opaque "Ch1".."Ch7", with a leading clock at 20 Hz. It checks the exact field names including "Time" and the appended units, the sample count and rate, and the time origin. It checks RPM, speed and throttle through role queries, so recognition by type is exercised in the opaque case, and scaled values like 101.3 kPa and 12.5 deg. It also checks that Lambda stays 998, with the single warning about it.